Four places that launch child processes through exec or posix_spawn each build their own NULL-terminated argv by hand, encoding every argument in the file-name encoding. The copies drift apart in small ways. One shared, tested way to produce that array is wanted, usable before a fork.

Right now CRedirect::Open, the test runner's Spawn, GenerateMovie in the media factory and RunDirect all repeat the same steps. Each fills a vector of QByteArray with QFile::encodeName of every argument, then a vector of char* pointing into those buffers, then a trailing nullptr. The copies already differ. Two of them put the program in by hand as the first storage entry, and CRedirect reads argStorage.front() to resolve the program. Wherever it lives, the array has to be fully built before fork, because only async-signal-safe calls may run between fork and exec.

I'll put a small class next to the command-line helpers in CommandLine. Its constructor takes a QStringList and fills the storage first, and only then the pointers, so no pointer can be left dangling by the storage vector reallocating. The reserve call covers this as well. Copying is deleted for the same reason: a copy's pointers would still aim at the original's buffers. The class offers Data() for exec and posix_spawn, and Program() for CRedirect's resolution step, which returns an empty QByteArray when there are no arguments. Callers that used to prepend the program now pass QStringList{program} + args. Tests should check the encoding of non-ASCII names, the trailing nullptr, the empty-list case, and that Data()[0] matches Program().